The test sources for the SMTP server and socket layer have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Long lambda signatures for the server event hooks sit on one line, and PumpUntil calls hang the timeout off a closing brace. Running the formatter over these files produces a large diff, which buries real changes in review. I want the test fixtures and helpers to match what the formatter produces, with no change to what any test does.

In this file, ServerFixture assigns OnMailFrom, OnMailTo, OnSendData and OnClientDisconnect as lambdas. Their parameter lists and bodies are squeezed onto one or two overlong lines. RawClient's line-counting wait and ClosedByServer both pass a multi-line lambda to testsupport::PumpUntil and end with "}, timeoutMs);". ClosedByServer also has a recv loop whose body shares a line with the while condition. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites these spots.

I will reformat rather than restructure. Hoisting the lambdas into named locals, or adding a PumpUntil overload that takes the timeout first, would shorten the lines but would change code shape for a style problem. The aim is output the formatter already agrees with. Parameter lists break after a parameter. Single-statement bodies that no longer fit move onto their own indented lines. A PumpUntil call whose lambda spans lines gets the lambda and the timeout as separate arguments on their own lines. The recv loop body moves under the while. The captures stay as they are, [this] in the fixture and [&] in RawClient. The statements in each body and the timeoutMs arguments stay as they are too.

The same pass has to cover the other test files so the tree is consistent. That includes the server component tests, with their wrapped EXPECT_EQ string literals and lambdas, and the send-buffer tests, with their wrapped PumpUntil, ReadUntil and ASSERT_TRUE calls. It also covers the process-running helpers in testsupport, whose long signatures and read loops get wrapped. Splitting an expected string literal into adjacent literals must keep the exact text, including the "\r\n" sequences. A careless split there could alter a test's expectation.

No new test is needed because behaviour should not move. What should hold is that everything still compiles and the existing tests pass as before. The formatter should also report nothing left to change in these files. I will look over the reflowed string literals and the lambda bodies once more to make sure no token was dropped or reordered.